qlrtool's print command accepts `--offset X,Y` only together with `--sheet`, and it is rejected otherwise. A plain label printed straight on the printer's paper therefore cannot be nudged to correct a printer's misalignment. That calibration is just as needed there as on a label sheet. `--offset` should work with or without a sheet and shift the printed label in both cases.

Today `Print` resolves only the sheet: when `options->sheet.sheet` is set it calls `ResolveSheet`, which hands back a `SheetJob` and reports an out-of-range offset with exit code 1. The plain path calls `PrintDocument(selection.Printer(), doc)` with no offset at all. The option parser refuses an offset without a sheet, so there was nothing to pass anyway. The header now takes that restriction out of `TakeSheetOptions` and adds `ResolveOffset`, which gives 0,0 when no offset was asked for. It prints a message and sets exitCode to 1 when the offset is bad. `PrintDocument` gains an offset parameter that defaults to zero, and that offset moves the origin of the print geometry.

I resolve the offset once, before the sheet, with a single `exitCode` in the outer scope that both resolvers share. A bad offset then fails the same way whether or not a sheet is given. When there is a sheet, I copy the offset into `sheet->offset` so the sheet job uses the same value. I keep that branch separate rather than folding the offset into `ResolveSheet`, because the plain path has no `SheetJob` to carry it. The usage string moves `--offset` outside the sheet brackets. Tests should check three things: `--offset` without `--sheet` is accepted and shifts the PDF output; a malformed or out-of-range offset exits with 1; and no offset prints exactly as before.